At the end of a batch save from an address list, the failure count is wrong. A page whose load errored, timed out or was redirected is not counted as failed. A page whose work view was closed while the run went on stops being counted at all. The end-of-run message should count every page the run saved but could not check, each once.

Today the host remembers which pages it opened in m_runPages. At the end, the machine walks GetOpenPageStates, which only covers saved pages that still have a work view. It counts a failure only when m_checkState is kPageStateCheckFailed and the page is of this run. So a page whose view was closed to keep the number of open views down drops out of the count. Timed-out, redirected and load-error states are never counted either. I want the machine to track the pages it opened itself and count each one once, when it settles. For that the host needs a per-page query, GetPageState, that works whether or not the page has a view. It returns false when the page was deleted from the project. CBatchPageState gains hasView, and checkFailed widens into a general failed flag. A page with no view and no result counts as failed. ShowFailedChecks then takes the run's counts instead of a bare int. OpenSavedPage also sets m_failOnHttpError, so that a server error becomes a load failure, and resets it if the page is not taken.

Tests should pin down the following. A page with a closed view and no result counts as failed. A closed view that has a result counts as saved. A deleted page counts as neither. A redirected page or a timeout counts as failed. No page is counted twice across ticks, and the run does not finish while a tracked page is still unsettled.